In the module sheet, the user may be typing in a field on the "基本信息" page, such as the title, and then click the "变量" tab with the mouse. When the page hides, the keyboard focus ends up in the variables grid. Delete and Insert keys pressed right after that remove or add variable rows without warning. This is an easy way to lose data. After switching to "变量" this way, the grid should not hold the focus, so those keys do nothing to the rows. Switching back to "基本信息" should put the focus in the page again.

In ModuleSheet::OnTabChanged, the kVariablesTab branch shows m_grid and hides m_info1 and m_info3. The kInfoTab path calls m_info1->setFocus(). The variables path does nothing about focus. If a line edit inside m_info1 or m_info3 has the focus when its page is hidden, Qt moves the focus on to the next focusable widget. That is probably the grid, which has just been shown. The grid handles Delete and Insert by removing or inserting rows, so a stray key press changes the data. A mouse click on a QTabBar does not take focus away from the line edit, which is why this happens.

I don't want to make the grid itself refuse focus or ignore those keys. Keyboard users need both the grid and its shortcuts. The smallest fix is to move focus somewhere harmless before hiding the pages. The tab bar is the natural choice: it is visible and accepts focus, and Delete does nothing there. I only do this when the focus is inside m_info1 or m_info3, checked with isAncestorOf(focusWidget()). If the focus is already somewhere else, such as the grid or the tabs, I leave it alone. The setFocus call has to come before the hide calls, or Qt will already have moved the focus.

The test builds a record with two variables in edit mode and shows and activates the sheet. It gives the focus to the "title" line edit and mouse-clicks the "变量" tab. It then checks that the current index is right, that the grid is visible but does not have focus, and that pressing Delete on the focus widget leaves two rows. Last, it clicks "基本信息" and checks that the title has focus again.